Several places each carry their own copy of the code that lower-cases a list entry and rejects anything that is not a letter A to Z, and the three-letter limit on starts is also defined more than once. The copies already differ in small ways and can drift further apart. The sentence service, the other-words service and the planner should share a single definition, and their behaviour should stay the same.

This file has its own `lowerLetters`. It returns nullopt as soon as it meets a character outside A–Z or a–z, and the file defines its own `kLongestStart = 3`. The planner has a near-copy that returns an empty string instead. The other-words service lowers its `start` inline and catches stray characters by comparing lengths. I am keeping the optional-returning form because it separates "not letters" from "empty". I declare it as `lowerCaseLetters` next to the word store, so every caller reaches the same function. The planner keeps its old meaning by using `value_or("")`, and an empty form simply finds no entries.

Here the validation of `starts` stays as it is: a missing result, an empty entry or one longer than `kLongestStart` is refused with the same message. Once the local constant is gone, `kLongestStart` has to come from a shared header. I still need to check that it resolves there and is still 3. Tests should pin down that `starts=Ab` is accepted and lower-cased, and that an empty entry, a digit or a non-ASCII byte, and a four-letter entry are each refused with the unchanged text.